Drawing into a memory DC spends too much time on bookkeeping that runs on every call. Looking up a handle, working out the drawable area, mapping a colour to a pixel value and clipping rectangles each cost a real function call. The rectangle fill also rereads its loop bounds after every row. Fills and text drawing are hot paths, so these overheads show up. I want the common cases to run as cheaply as possible, and every observable result to stay the same: the pixels written and the colour values returned.

At present `drawable_area` lives in this source file. So every drawing call in the other units pays a call just to intersect the bitmap bounds with the clip rectangle. `value_of` is also out of line, though its common case is a single compare against `m_last_colours[0]`. I plan to move `drawable_area` into the shared header as an always-inline function, with its body unchanged. The header then needs `<algorithm>` for `std::max` and `std::min`. I will also mark `lookup`, `lookup_as` and the text unit's `cut` always-inline.

For `value_of`, I will not inline the whole cache logic. I will split it instead. The header keeps only the hit on the most recent colour. The rest moves into a private out-of-line function that handles the second slot and the call to `nearest_value`. This keeps call sites small, and the promotion and replacement logic for the two-entry cache stays in one place. That logic is behaviour-sensitive, so the split must reproduce the old function exactly. The first-slot check moves into the header, and the remaining body keeps the same order of checks.

In `fill_rect`, the loop currently compares `y` against `area.bottom`. `area` is a reference, and `memset` writes through a `uint8_t*`, which may alias anything. So the compiler has to reload `area.bottom` after each row. Counting down a local row count, and narrowing `value` to a byte once before the loop, removes that reload. The empty-rectangle early return stays as it is. Tests should pin down the fill results for both top-down and bottom-up bitmaps. They should also check `value_of` across alternating text and background colours, including a third colour that evicts the older entry.